When the Wayland walk test closes the main window and the program ends, every event loop run by later tests in the same process returns at once, so those tests break. The end of the program should stop only this test's wait and leave later tests' loops working.

Today the test closes the main window from a zero-delay timer, then runs a private QEventLoop and waits for the program's end to make it return. A 5000 ms timer exits that loop with 99 as the failure signal. The problem is that the program's end goes out as an application-wide quit while only our own nested loop is running. Qt then apparently treats the application as quitting, and every later QEventLoop::exec in the test binary returns immediately. Changing the timeout or settling more would not help, because the state that remains is the application's.

The fix is to wait in QCoreApplication::exec itself. When the application's own loop receives the quit and returns, Qt takes the quit back, and later loops run normally again. The timeout becomes a separate single-shot QTimer that calls QCoreApplication::exit(99). I stop it after exec returns so it cannot fire into a later test. The checks stay the same: exec must not return 99, no windows may remain open afterwards, and the logged problems are still reported. The real proof is that the tests after this one pass again.